Two helpers in the decoder's command-line program belong with the report code rather than in main's file. One keeps a measured tone on a file's record, with its level, per-channel readings and a warning when the channels disagree. The other refuses a planned output whose report, in a folder of reports, would collide with an earlier output's report. Nothing else can reach them where they sit today, so no other code or test can use or check them. The program's behaviour should not change.

Today the CLI source defines KeepTone and RefuseSharedReports as free functions local to that file. KeepTone marks the record's level as measured, stores the tone's frequency, start and end, and keeps at most two channel levels. If ChannelsDiffer() holds, it adds a WarningToneChannels warning whose text cites kChannelMismatchDb. RefuseSharedReports maps each unrefused planned file's report path, from TReportSink::FileFor, to its first index. Any later file with the same path gets a refusal naming that report and the earlier output. Both work on report and record types, so they fit in the report module next to SummaryLine and Stamp. I move them there unchanged, inside the q7 namespace.

The report source then needs <algorithm> for std::min and <map>. The CLI drops its own <map> include and calls q7::KeepTone. I think its call to RefuseSharedReports also needs a look, to make sure it resolves to the moved one. The header declares both and pulls in BatchPlan.h for TPlannedFile and ToneFinder.h for TToneFinding. It forward-declares TReportSink just before RefuseSharedReports, though if the sink's header is already included that line is redundant. The edge cases stay the same: refused files are skipped and never claim a report path, and mono tones keep one channel. Tests can now call both directly. They should pin the one-channel and two-channel ChannelDb sizes and the mismatch warning text, and check that only the second of two same-named outputs is refused while already-refused entries keep their own reason.